Closing the TCP/UDP port's socket can be held up for a long time, or indefinitely, while commands keep reading and writing. The close has to wait for the read or write already in progress, but it should not also wait for reads and writes that begin after the close has started. Those should see at once that there is no socket and fail fast. A descriptor must still never be closed under a running command.

Today a std::shared_mutex named SocketUse guards the descriptor. Transfer and DiscardReceived hold a shared lock while they use the fd. CloseSocket takes the exclusive lock and only then swaps Socket for -1. Whether a waiting exclusive locker blocks new shared lockers is up to the implementation. So a close may starve behind a steady stream of commands, or make every new command queue behind it until the current read times out. The socket also stays visible to new users the whole time the close is waiting.

I want to invert the order. CloseSocket exchanges -1 into Socket first, then waits until the count of current users in SocketUsers falls to zero, then closes. A read or write becomes a scoped TSocketUse that enters the count before it loads Socket, and that order is essential. If the load came first, a close could run its exchange, wait and close in the gap, and the user would hold a closed number that may already belong to another file. With enter first, either the load sees -1 or the close waits for the user. TUseCount has to give this ordering, and I still need to check its memory orders.

Connect no longer needs a lock. The slot is empty and only a connect fills it, under ConnectMutex. I still need to confirm that no CloseSocket path can interleave with that exchange. A test should check three things: a close waits while a read is blocked on the fd, reads that start after the close begins get -1 without blocking, and a close finishes even while other threads keep issuing reads.